WAV files lose their tags in conversion. The reader ignores a source's LIST/INFO and "id3 " chunks, so title, artist and the like are dropped on WAV→MP3, WAV→WMA and WAV→WAV. The WAV writer never writes tags, and the media probe shows nothing for tagged WAVs. WAV tags should carry through like MP3 and WMA tags do.

Right now TWaveIn::OpenFile resets its state, opens the source stream, runs ReadHeader and then SetUpDelivery. Nothing looks at metadata chunks, so WAV is the one reader without an Id3v2Tags() accessor. I'll keep a TId3v2Tags member. I'll note the stream position before ReadHeader and, once the header is read, pass that start point to a shared ReadWaveTags helper from riff_info.h, skipping it when WavType_ stays wtUnsupported. The public Id3v2Tags() works like StatedSize(): it takes FileLock and opens the file first. ReadTags clears the member first, so reopening never keeps stale values.

Other code has to change too. The conversion runner needs to hand WaveIn1's tags to the MP3 and WMA outputs, and a WAV output should take its source's tags. TWaveOut writes a LIST chunk before "data", which means PatchSizes can no longer assume fixed header offsets and must use DataSizePosition and DataStart. The append scan window also needs to grow. The probe should show tags only when they aren't empty. Tests should cover a WAV with INFO and "id3 " chunks, a WAV with no tags, and a WAV→WAV round trip where the data size gets patched.